The store code has drifted from the project's formatting rules. The includes are not in sorted order: in this header the book Upgrade include sits after the engine ones. Some lines run past the column limit. Several one-line function bodies and case labels pack statements onto a single line, and trailing comments are aligned inconsistently. I want the header and the related source files brought into line with the formatter's output. Behaviour must not change at all. Once that is done, later real changes will show clean diffs without formatting noise.

Today the header lists its project includes as engine Engine, engine Record, then book Upgrade. That breaks the alphabetical grouping the formatter expects, since "store/book" sorts before "store/engine". The Query declaration in Connection runs past the column limit because of its three parameters plus the CallSite default. ResultSet has Bind and MoveNext written as one-liners that hold several statements or an if. The trailing comments on textChunk_ and textUsed_ are aligned among themselves but not with the longer longTexts_ comment below them. The sibling sources have the same drift: out-of-order includes, packed case labels in Text and Classify, and over-long signatures such as Connection::Logged.

I'll simply run the project's formatter over these files rather than hand-tune them. Hand edits would only drift again. Reordering includes carries a small risk if a header depends on something an earlier include brings in. Upgrade.h now comes before Engine.h and Record.h, so it should be checked that it still compiles on its own. The same check applies in the source where sqlite3.h moves ahead of the Qt headers. Probably nothing breaks, but a build will tell.

No semantics change. Bind still closes and then rebinds. MoveNext still stops at rowCount_. Default arguments stay as they are. The formatter wraps some lambda-taking ReadRows calls oddly, but I'll accept its output as it is. There is nothing behavioural for a test to pin down. The existing tests should pass unchanged, and a clean build plus a formatter check in CI would keep the files from drifting again.